Two windows, the big edit/compare photo window and the main photo action window, each carry their own private copy of the same panel factory. It builds a memory panel, names it after its design, and applies that design's skin. The copies are identical, so any fix to how a design panel is created has to be made twice and can drift. I want one shared way to create a named, skinned design panel, living next to the existing skin code, with both windows using it. Every panel should look and be named exactly as it does today.

Right now TViewBigEditPhotoForm and TMemPhotoActionForm each declare a private makePanel(designName, parent) and define it the same way. It creates a TRealMemoryPanel with the given parent, sets its objectName to the design name, calls ApplyDesignSkin, and returns it. Every panel in the compare window is built through it: RealMemoryPanel_Top, OrginalPartRealMemoryPanel and its title panel, RealMemoryPanel1 with RealMemoryPanel4, and RealMemoryPanel2. The action form uses it for the logo, picture, photo-area, top-buttons, selecting-file and memo panels.

Nothing in makePanel depends on the form. It uses no member state and only calls a free function from the skins module. A member function is the wrong home for it, and that is the only reason it got duplicated. The natural place is beside ApplyDesignSkin in the panel-skins module, which both forms already include. I'll add MakeDesignPanel(designName, parent) there, declared in the header with a one-line comment, and delete both member copies and their declarations. A protected helper in a shared base class would also work, but the two forms don't share one beyond QMainWindow, and adding a base just for this is heavier than a free function.

The behaviour must not change. The body stays the same: construct with the parent, set the object name before skinning, then apply the skin. ApplyDesignSkin only sets the object name when it is still empty, so the order doesn't matter for naming. I'll still keep the explicit setObjectName so the panel is named even if the design lookup finds nothing. Ownership stays with the Qt parent, as before. Each call site only swaps the function name, and the arguments and the member pointers they assign (RealMemoryPanel_Top, RealMemoryPanel1, and the rest) stay the same.

In these same two headers I'm also dropping the private lum::MacroMenu base along with its SetCloseEnabled and SetExecuteEnabled overrides and the InitmacroClick, FermerClick and Aide1Click slots. The compare window's FormCreate now hands the recorder &menus_ instead of this. That window also stops copying the whole image into unchanged_ after a fill. unchanged_ becomes a pointer that refers to the optimized photo after a fill and to unchangedCopy_ otherwise, so keepAsUnchanged writes the copy and resets the pointer, and FillCompareWindow calls the new keepOptimizedAsUnchanged. Every reader of unchanged_ has to be checked to dereference it. I also need to make sure optimizedPhoto_ isn't reassigned while the pointer still refers to it. Those pieces sit beside the panel refactor but in other files. In this source file the only edits are the removed member definition and the renamed calls.

Edge cases are few. A parent may be another design panel, such as the title panel inside OrginalPartRealMemoryPanel, and that works as it did. An unknown design name still gets an object name, and what the skin does then is unchanged. I should grep for any remaining makePanel callers, for example in other form sources, since a leftover call would fail to compile once the declarations are gone.

A test should create a panel through the shared helper with a known design name and check its objectName and parent. It should also check that its look properties match what ApplyDesignSkin alone produces. A smoke test that builds each form and finds RealMemoryPanel_Top, RealMemoryPanel2 and PhotoAreaRealMemoryPanel by object name would pin down that the call sites kept their names.